When the CSV names a picture folder that differs from where the pictures actually unpacked (for example "宝贝 图片" against "宝贝图片"), the window cannot act on what its search found. It should offer to take that folder and its level in one click, filling the fields itself.

The session's offer handling (UseSuggestion) writes the found folder into btn3 and, when the found level differs in being zero or not from the census level, also writes the level and the old folder. FormValues can set the three button texts today but only read the level through LevelText, so I need a setter for it. I'll add a pure virtual SetLevelText to the interface, implement it in MemoryFormValues for the tests, in the Qt adapter through the line edit of edtnum_, and in this Win32 adapter by setting the text of edtnum_.Edit().

In this adapter I set setting_ around the SetWindowText call. The field is probably the guard the existing Set helper uses so that a text change made by the program is not taken as a user edit. That matters because ValuesEdited hides the offer and restarts the status, and UseSuggestion already calls RefreshStatus(true) itself. The window test should click the offer and then pin down three things: btn3 shows the found folder, edtnum shows "1", and after the new status the offer stays hidden while the pictures are found.